A file whose name ends in .csv but whose fields are really separated by tabs is never read as tab-separated. Spreadsheets often export such files as "CSV". The content should decide the delimiter: commas and semicolons come first, and tabs are tried when neither fits.

In columnLayout the candidate delimiters come from the file's name. A .tsv name tries only a tab. A .csv name tries only a comma and then a semicolon. Any other name tries tab, comma and semicolon. Each candidate is handed to rowsOf on the start of the file. So a tab-separated export named .csv can only ever be split on commas or semicolons, and its rows probably come out as a single column, so a column like "Phone" is never found. The simplest fix is to add a tab as a third candidate for .csv names. Putting it last keeps the file's own commas and semicolons preferred, so genuine CSV files are read exactly as before.

I could drop the name check and always try tab first. That would change how real CSVs containing stray tabs are read, so I keep the name's order. A test should take "Name\tPhone\na\t603\n" named tabs.csv with --column Phone and expect tab-separated output that gains a State column. It should also expect the note that the file was read as tab-separated and that --delimiter chooses otherwise. Where that note comes from still needs a look.